Collecting a leaf's entries into memory is slow on hot paths such as splits and rewrites, where whole leaves are gathered. `collect_entries` calls `leaf.count()` on every loop iteration and goes through the general cell accessor for each slot. It also updates the caller's `bytes` out-parameter entry by entry. The page was already checked when it was read, so this per-cell overhead buys nothing. I want the gathering to run as a single lean pass over slots and cells, with the same entries and the same byte total as today.

Today `collect_entries` reserves `leaf.count()` and tests `i < leaf.count()` on each iteration. When there is an arena, it pins the page through `arena->hold`. For each slot it calls `leaf.cell_at(i)`, which builds a `LeafCell` with key, value or overflow ref. It then adds an overflow cell size or `leaf_entry_bytes` straight into the `bytes` reference. `cell_at` is the general accessor and probably does work that is wasted here, because the page was validated on read. Writing through `bytes` may also stop the compiler from keeping the sum in a register.

I plan to read `count`, `page_size`, the stored layout and the raw page pointer once. Each cell is then decoded in place: `leaf_cell_offset` gives the slot offset and `leaf_cell_shape` gives the key and value positions and lengths, from which I form `ByteView`s. For overflow cells, `OverflowRef::load` reads the ref at the value position, and I mark that branch unlikely. The total goes into a local and is stored to `bytes` once at the end. One subtle point is that the shape must be decoded with the page's own stored layout, while the size accounting keeps using the `layout` argument, as it does now. Another is that the in-page views are only valid because the arena hold is taken before the loop.

Edge cases: an empty leaf must still set `bytes` to zero and must skip the arena hold. Overflow cells must count only `overflow_cell_size` for the key length plus `kSlotSize`. A test should compare the entries and byte totals with and without an arena, across mixed inline and overflow leaves and an empty leaf, for both layouts, against the earlier per-cell path.